Scanner answers that the Studio only passes on to the page are parsed into a full JSON tree and later serialised again. That is wasted work, and the page does not get the answer as the scanner wrote it. The virtual-camera install and uninstall endpoints do the same, and so do the other pass-through endpoints. Checked, compact JSON text should reach the page untouched. The Studio should parse only the one answer it actually inspects: the camera list it reads to decide whether an install or uninstall has settled.

Right now change_virtual_camera returns Result<ScannerJson>. When the scanner is not running, it wraps the backend_manager::Json outcome of set_virtual_camera_filter in a ScannerJson. When the scanner is running, it reads "/preview/cameras" through read_scanner_json, which parses the body into a tree. It hands that tree to virtual_camera_settled and returns the same tree. read_scanner_json now changes to return a JsonText: the body checked as one JSON value, kept compact, not parsed into a tree. So this file has to follow, and api_install_virtual_camera and api_uninstall_virtual_camera change their return type along with their header declarations.

There are three places to adjust. On the backend path, I write the outcome with JsonText::write(outcome.value()) instead of converting it into a ScannerJson. Then the return type matches the other snippet paths, such as snippet_json, which do the same. On the camera path I keep returning the JsonText untouched. virtual_camera_settled still takes a const ScannerJson&, and it is the one place the Studio actually looks inside a scanner answer. So I parse there, with ScannerJson::parse(list->text()), rather than change the predicate to work on text. Because read_scanner_json has already checked the body, the parse should not throw. I note that in a comment, since it is the only unguarded parse. Checking `!list` first keeps a malformed or failed read mapped to fail(ErrorKind::unavailable, command.unknown), as it is today.

Tests should pin several things. A running scanner whose camera list shows status "ready" after an install returns the scanner's body as compact text. A non-"ready" status after an install still yields command.unknown. A malformed camera body also yields command.unknown and does not throw. On the not-running path, the backend outcome serialises to the same JSON the page saw before.